Detected silences are lost when a project is saved and opened again, whether later or after a restart. The silence cuts vanish from the edit, and so do the threshold and minimum duration they were found with. Projects should bring back both the silences and their settings.

ProjectState today carries the edit's cuts, repetition regions and transcription ids, but nothing for silences. So a saved project drops every detected silence, and reopening it yields a different edit. I add the silences in timeline seconds, plus the threshold and minimum duration, as optionals. The document keeps silences per media file, relative to that file's start, as the tests expect. This means the writer has to split the timeline at file boundaries, and the reader has to rebuild timeline positions from the media list. A silence in a file no longer listed is not written, and one read for a file that is not listed is not placed. The settings are read only together with silences. Older documents hold fixed values there that were never the user's own, so taking them alone would override real preferences.

Tests should pin down several things. Silences should sit per file with relative times. An empty map should read as absent silences and absent settings. A damaged record should cost only itself. Switching projects and then returning should restore the same silences and cuts. After the round trip the project should have no unsaved changes. The model's save and load paths also need a look so they fill and apply these fields.